The T_LISTA test table gets a new time column ("Idő"), so the list view should offer it as a sortable column. The existing leading-zero stripping test inserts rows positionally and expects only three order columns, so it will break once the fourth column exists.

The test seeds two extra rows, '007 ügynök' and '7 törpe', with INSERT statements that give no column list. That works only while T_LISTA has exactly PK, NEV and SZAM. Once listaTabla creates a fourth column, the positional form either fails or puts values in the wrong place. Naming PK, NEV and SZAM keeps the inserts correct however many columns the table has, and leaves the new column at its default, probably NULL. That is fine here, because the test is about how leading zeros sort in the name column.

The Lista order list should now read Kulcs, Név, Szám, Idő. The Karb case, built from an explicit select of PK, NEV, SZAM and 'x' JEL, should stay Név, Szám, because its query does not pick up the new column. The stripOutcome checks for both views are meant to pass unchanged, which shows the extra column does not disturb the stripping. I still need to confirm that listaTabla and the Lista definition actually add the time column under that header.